Tests that end with loads still in flight do not reliably release the delegates those loads hold. There are two separate cancel-everything routines that behave differently. The fake loader also stops reporting a load as running once its answer is posted, even though that answer has not been delivered yet. I want one consistent way to cancel every running load that catches these cases too.

Right now the fixture file has a free cancelRunningLoads() that asks UrlLoader::current() for runningConnections() and cancels each one still running. It repeats for up to 100 rounds, because a cancel can start another load. FakeUrlLoader::cancelRunning does its own pass over started_ by index. Its runningConnections() filters on its own cancelled and answered flags. So a load whose answer is posted but not yet delivered drops out of the list, even though its connection still reports isRunning(). The generic routine then skips it, and the delegate stays alive.

I'll make runningConnections() trust connection->isRunning(). I'll move the bounded-rounds routine into its own support header and have it take the loader explicitly. That lets FakeUrlLoader::cancelRunning just call it with *this, and the fixture source file no longer drags in UrlConnection. Existing callers of the no-argument form probably need updating. A test should check two things. First, a load with an undelivered answer is reported as running and gets cancelled. Second, a load started from inside a cancel is cancelled as well.